The two simulator sources are laid out inconsistently. Some calls and signatures are wrapped at a narrow width even though they would fit on one line. Some `if`/`else` branches sit on the same line as their condition, while similar code elsewhere puts them on their own lines. Empty loop bodies are spread over two lines, and the standard includes are not in alphabetical order. Running the project's formatter over these files therefore produces noise. The wanted outcome is a consistent layout with a wider line width, so that later reviews show only real edits. Behaviour must stay exactly as it is.

In this file, several lines wrap earlier than the style we want. The `writeAtomic` signature is split after the `bytes` parameter. The `demoName` ternary spreads its condition and both arms over separate continuation lines. The `resultText` call that builds `text` also wraps after the `=`. The mode selection puts `mode = resolved;` and the `resolveMode(...)` fallback on the same lines as their `if` and `else`. The companion file shows the same pattern: a signature wrapped early, an `fprintf` split mid-argument list, two-line empty `while` bodies, an `if` with braces and a `break` crammed onto one line, and `<cerrno>` placed after `<cstdio>`.

None of this is a bug. It is drift between how the code was wrapped and the style we now want: a wider limit, short `if` bodies on their own lines, empty blocks collapsed to `{}`, and sorted includes. Fixing it by hand, one spot at a time, would invite more drift. I would rather let the formatter settle every one of these in a single pass, probably driven by a tightened config, and keep the result purely mechanical. When the `demoName` ternary joins its first line, its `?` and `:` arms should sit a fixed four columns in from the start of the expression, not align directly under it. I should also check that the joined `writeAtomic` line stays under whatever the new limit is.

Because only whitespace, line breaks and include order change, there is nothing new to assert at runtime. The check is that both programs still build. Reordering `<cerrno>` ahead of `<csignal>` and `<cstdio>` should not matter for standard headers, and the existing tests should pass unchanged. What is worth pinning down is the layout itself: running the formatter in check mode over these sources should report no differences, so the style cannot quietly drift again.